The example-set guard shows its "examples full" message itself, through a dialog passed in, so model code calls into the UI and tests need a fake dialog. The guard should return the refusal and its message, and the UI should decide how to show it. This matches how the save check and the parameter-sheet operations are being reworked.

Today RoomForExample takes a UserDialog, checks CanAddExample, and calls user.Tell(ExamplesFullMessage) before returning false. The header includes model/userdialog.h only for this. The same pattern appears in ReadyToSave, SheetAddVariant, CommitSheet and RowsFit, and all of them are moving to the Status type from model/status.h. Status is ok when default-constructed and carries a message when built with Status::Refuse. I could keep returning bool and add a second accessor for the message, but returning one value keeps the decision and its text together. It also avoids a second call that could disagree with the first.

I mark the result [[nodiscard]] so the compiler warns when a caller drops a refusal. Callers that passed a dialog need a look: they now have to show status's message themselves. A test should pin down two cases. Below 500 examples the guard returns ok. At 500 it is refused, carries exactly ExamplesFullMessage, and involves no dialog.